Extension handling lives inside the browser controller. Loading, running web views, permissions, events, installation and the manager window are all member functions of a class that already does far too much. That makes the controller hard to follow and the extension code hard to test or change on its own. Extensions should become a self-contained service that the controller owns and reaches through the shared services, and their behaviour should stay the same.

Today BrowserController itself declares loadExtensions, isExtensionWebView, the permission checks, openExtension, the manager-window refresh, installation and deletion. It keeps the m_extensionsLoaded flag and the maps of running extension web views. Its destructor calls stopAllExtensionWebViews, applicationDidFinishLaunching loads extensions only when they are not yet loaded, and runBrowser calls controller.loadExtensions() before the menu is installed. I'm moving that state and behaviour into an ExtensionService. It is built from Services, the same way history, profiles and downloads already are, and reaches shell and browser through m_services instead of this. The controller creates it right after profiles, stores it in m_services.extensions, and exposes it through extensions(). Call sites then go through m_extensions: launch checks extensionsLoaded(), teardown calls m_extensions->stopAllExtensionWebViews(), and runBrowser uses controller.extensions().loadExtensions().

The service shouldn't know about windows. Where it needs the manager, it raises signalManagerNeeded, and I connect that to showExtensionManager. After a load it emits a change signal in place of calling refreshExtensionManager. showExtensionManager stays on the controller, and Sender moves to its own header so both sides can use it. One ordering detail matters: the destructor still stops extension web views before the tab views are released, and the service's own destructor stops them again, so the second stop has to be harmless. A test should check that launch loads the extensions only once and that a reload doesn't leave unknown web views running.